printerctl can only send commands over TCP. Trying --serial or --usb just says the transport is not available yet, so there is no way to configure a printer on a serial or USB line from the command line. It should send over a serial device or a USB port the same way the window does, and it should be able to list the USB ports so users can pick a port id.

Today the header declares only sendOverTcp. It connects to HOST[:PORT] through the window's network manager, waits until the bytes are written, and disconnects. The main program routes only Transport::tcp to it and rejects everything else. The session class is built around NetworkManager alone, so serial and USB have no way in. I don't want a separate sender per transport. Instead I'll make one entry point, sendRequest, that dispatches on request.transport and reuses the window's USBSerialManager alongside the network manager. That keeps the routing and the alert handling the same for both. "Written" becomes "delivered", because on USB the finish signal is a per-send sendFinished, not allDataWritten. The exit codes stay 0, 1 and 2.

The header comment should spell out the target form for each transport. --serial takes any terminal device path. --usb takes a port id as `printerctl list usb` prints it. So I also need listUsbPorts, a ListRequest in the command-line variant, parsing that rejects a transport or --dry-run with list, and usage text for it. The includes in main and the transport source need renaming. BLE still stays unavailable. A test should drive every command kind through the sim's pseudo-terminal with --serial and check that each one decodes cleanly.